Several small gaps in the main window slow a learner down. Context help (F1) inside a program always opens the help's contents, even when the caret sits on a keyword the help documents. The keyword list offers no explanation of what each word does. At every start the IDE comes up empty, so the last program has to be found again by hand. Some menu captions are off: the procedures item lacks its accent, and "Boucle Whille" and "Impression" have no usable accelerator. What is wanted is that F1 lands on the right entry, or on a search for the word, that the keyword list explains each word, that the last program reopens, and that the captions are corrected.

Today contextHelp looks only for a helpTopic property on a widget, including one inside an open popup. When it finds none it calls help_->showContents(), even though the focus is in the editor on a word like "writeln" that the help index already describes. The index can look an entry up by name, and editor::WordAt can extract the word around a column, so there is no reason to fall back to the contents page. I keep the helpTopic path first and return early. After that, only when an editor is active and its Memo1 has focus, I take the caret's block text. That text goes to Latin-1, though the editor stores its lines as CP1252. I ask WordAt for the word at positionInBlock. If the index has an entry of that name, I show its target. Otherwise, when a word was found at all (a variable, a misspelling), I run a search on it. Contents remain the final fallback, so an empty line or a focus somewhere else behaves as before.

The keyword window among the generators has no explanation for its words. The help index already pairs each keyword with a title, so I'd rather not write a second table that would drift. After creating the generators I give MotsCle an explainer lambda. It looks the word up through help_->index().entryFor and returns the entry's title, or an empty string when nothing matches. I need to check whether help_ exists before generators_ is built in the constructor. It is only used lazily inside the lambda, but the lambda also captures this, so the help window has to outlive the keyword list.

Reopening the last program takes two parts. In closeEvent I read the front editor's DocumentPath before closeAllSubWindows runs, because the active editor is gone after that. I write it under session/dernierProgramme only once every window has actually closed. If the user cancels a save question the event is ignored and nothing is stored. With no front editor the stored value becomes empty, which clears a stale entry. A new, unsaved document probably has an empty DocumentPath, which is also fine. openStartingProgram does nothing if editors are already open, for example from a command-line file. It opens the stored path only when QFileInfo says it is still a file, so a deleted or moved program does not produce an error at start. It creates a new document only when nothing opened. It also shows form3_ and puts the focus back in Memo1, because showing the screen window would otherwise take the keyboard. Whoever calls this at startup still needs to be wired, probably in the main entry point instead of the constructor.

Both settings accesses go through openSettings, which can fail. A named pipe standing in for the settings file is already tested elsewhere, so I guard each access with the returned pointer and skip it when there is none.

The caption fixes are small: "Procédures" gets its accent, the while item becomes "Boucle &Whille...", and the print item becomes "Im&pression". That last one avoids clashing with "Condition &If..." on I in the same menu. The existing caption test for Bouclewhile1 needs updating to the new text.

Tests should cover these cases. F1 with the caret on a known keyword opens that entry's topic. F1 on an unknown word opens a search for it. F1 on whitespace shows the contents. A clean close stores the front program and the next start reopens it, while a cancelled close stores nothing. A stored path to a missing file yields a fresh document. The keyword list shows the help's title for a word.